The tests that check how long and multi-line texts fit in a result page only assert column widths and cell text. Nobody can see what the page actually looks like. We want an optional way to get a picture of the window from that test run, so a reviewer can check the layout by eye. Normal test runs must not change.

Today AResultPageFitsLongAndMultiLineTexts resizes the window to 1200 by 800, opens a new tab and runs a query. It then checks that column 0 is at most a third of the width, that column 2 is less than a third, and that the multi-line cell shows "one". Those numbers pass even if the page looks wrong, so I want the test to be able to save an image. I'll make it opt-in through an environment variable, VELMORA_SCREENSHOT_DIR. When it is empty or unset, the test returns right after the asserts and behaves as before. I read it with qgetenv and convert it with fromLocal8Bit so folder paths in the local encoding work. I build the file name with QDir::filePath, which needs the QDir include.

I grab the whole window, not just the grid, because the point is to see whether the other columns stay in view. I wrap the save in EXPECT_TRUE so a missing or unwritable folder fails the test instead of passing silently. The data page test gets the same treatment under its own file name, so the two images don't overwrite each other. I update the comment above the test to say when it saves the window.